The language-change test for an unwritable settings file answers its warning box by polling the active modal widget on a hand-rolled timer. That boilerplate is repeated, and its polling never stops after the box is handled. Answer the box through the shared test helper for modal boxes instead.

Right now the test makes a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that works, it records the box's text and closes the box with Ok. The timer keeps running to the end of the test, and nothing sets its lifetime apart from the scope it lives in. The same pattern probably appears in other tests. A shared helper, tavrotest::onNextModalBox in pagedialogs.h, already hands over the next modal QMessageBox to a callback, so the test only has to say what to do with the box.

I'll include pagedialogs.h. I'll pass a lambda that appends box->text() to told and calls done(QMessageBox::Ok), then drop the timer and its start call. The QTRY_COMPARE on the exact warning text stays as it is, so the test still checks that a box appears with that message. How onNextModalBox finds the box and when it stops is worth a quick look before I rely on it.